The plain-text report writes some text into its lines exactly as it arrives: the mesh and exit paths, their base names, the exits directory, the written exit file names, kind names from the plan, and the write-failure message. A newline, escape or other control character, or bytes that are not UTF-8, in any of these can break the report's layout or garble a terminal. File text inside messages is already shown safely. This other text should be shown the same way, without quotes. Kind names should also be cut to the same length as quoted file text.

Today only one path through the report cleans up outside text: `quoted`, which wraps file text in double quotes, stops before a sequence that would pass `kQuoteBytes`, writes invisible characters and non-UTF-8 bytes as \xNN via `appendHex`, and backslash-escapes `"` and `\`. Everything else is concatenated raw. `formatTextReport` puts `r.meshPath` and `r.exitPath` straight into its heading. `appendMesh`, `appendExits`, `appendFindings` and `appendUnreadable` insert `baseName(...)` and the full path unchanged. Elsewhere the kind names, `options.exitsDir`, the first written exit file and `writeFailure` go in unchanged too. A path or kind carrying a control byte therefore reaches the output as that byte.

The escaping logic in `quoted` is already the right one. Its limitations are that it adds quotes, always escapes `"`, and uses a fixed limit. I'll pull the loop out into `escaped(text, maxBytes, quote, more)`. That function returns only the body. It escapes the quote character only when `quote` is nonzero, and it reports through `more` whether it stopped early. `quoted` then becomes a thin wrapper: a leading `"`, the body from `escaped` with `'"'` and `kQuoteBytes`, and `..."` when `more || cut`, else a closing `"`. Quoted messages should come out byte for byte as before. A second wrapper, `plainText(text, maxBytes = npos)`, calls `escaped` with quote 0 and appends "..." when bytes were left out. I prefer this to adding flags to `quoted` itself. Unquoted text has no reason to escape `"`, and paths shouldn't be truncated by default, so a reader still sees the whole path.

Because other report files need both `plainText` and the limit, `kQuoteBytes` moves out of this file's anonymous namespace into the shared header next to the declaration. `plainText` is defined outside the anonymous namespace for the same reason. The call sites then wrap each piece of outside text. That covers the heading paths, every `baseName`, and the path in the "cannot read" line. Elsewhere it also covers `exitsDir`, the first exit file name, `writeFailure`, and kind names. Kind names are the one place I pass `kQuoteBytes`, because they come from file content and could be long. The literal "(no kind)" for an empty kind stays unescaped. The `error` string in `appendUnreadable` is left as is; it is probably a system message, but that is worth a look.

On edge cases: with the default `npos`, the test `i + step > maxBytes` cannot fire for any real string, so nothing is cut. The cut still happens only on a whole UTF-8 sequence or single bad byte, never mid-character. Because the quote is 0 for plain text, the guard `quote != 0` keeps a literal NUL byte from being treated as the quote character. Such a byte should go through the invisible check and become \x00 anyway. Backslashes are doubled so that a real "\x41" in a name can't be confused with an escaped byte. The visible consequence is that a path using backslash separators now prints each one doubled. That is a change users will notice.

Other report sections that put outside text into lines still need a look, since this only covers the sites I know of.

Tests should pin down several cases. A mesh path containing a newline or ESC should print it as \x0A or \x1B in the heading and in the "Mesh (...)" line. A name with an invalid UTF-8 byte should show \xNN. A backslash should come out doubled, and a `"` should come out unescaped in plain text. A kind name longer than 48 bytes should be cut on a character boundary with "..." appended. A long path should not be cut. Quoted file text in findings should be unchanged, including the `cut` flag still producing `..."`.